Several source files each declare their own private struct carrying a routine's name, version text and date text. These structs exist only to feed the frame heads (errorhead, submenuhead). The input-prompt routines and the file-opening routines each have one. The attribute code has a public one that is really the same thing. These copies can drift apart and do not mix with one another. We want one shared definition of a routine's identity, living beside the frame-head functions that consume it. Every routine should use that one definition, and nothing anyone sees should change.

Right now the input-prompt file opens its anonymous namespace with a private struct Ident holding three string_views: name, version and date. It then builds eight constexpr identities from it, from id_ininteg1 through id_inlogicdef2. The shared helpers take a const Ident&: could_not_read, ask_integer, ask_real, help_frame and ask_yes_no. could_not_read passes the fields to errorhead. The file-opening code has its own identical Ident for id_opef1 and id_opef2, used by opening_frame and passed on to submenuhead. Separately, the attribute header already declares a public RoutineId with exactly the same three members. The same type therefore exists at least three times under two names.

The cause is that nobody ever owned this type in one place. Each file that needed a routine's identity for a frame head defined it locally. RoutineId sits in the attribute header, outside any anonymous namespace. Identity is really a concept of the frames module, though, because the frame-head functions are what display it. So the frames header, next to submenuhead and its siblings, is the natural home for it.

One option is to keep RoutineId in the attribute header and have the input and file-opening code include that. I reject it. Those files have no business depending on drawing attributes and the colour table just to name themselves. Instead I move the struct, keeping its comment, into the frames header, which already includes string_view. The attribute header then includes gral_lib/frames.h so its existing users of RoutineId still compile. That header drops its own declaration. I keep the name RoutineId rather than Ident. It is the public name already, and it says more at global scope than a bare Ident would.

In this file the work is mechanical. I delete the local struct, switch the eight constants to RoutineId, and change the parameter types of the five helpers. The string values themselves must stay byte for byte. That includes the padding in "ininteg1   " and "inrealdef  ", the leading space in " 1.2", and the odd date format "08-03-2000" on inlogicdef2. Heads print these strings directly, so any normalisation would alter output. RoutineId is an aggregate of three string_views, just like Ident, so brace initialisation in constexpr context works unchanged.

Other places need checking. I should search for any further local struct with name, version and date members, or a stray Ident, in other files, and fold those in too. I also need to confirm that the input and file-opening files reach the frames header, probably already through their use of errorhead and submenuhead. Otherwise RoutineId will not be visible there. I also have to watch for a clash with RoutineId at global scope. Any file that declared its own RoutineId locally would now collide with the shared one.

A test should pin down that output does not change. Driving an integer or real prompt into its retry path should yield an error head with the same name, version and date text as before, including the padding. The same goes for opening a file through opef1 or opef2 and comparing the submenu head. Beyond that, a clean build of the attribute setters is the real check that moving the struct broke nothing there.